The program needs a prode: a pool of named participants, each keeping a prediction of the tournament's results, with predictions that can be exported to a file and imported from one. Today nothing tells the user why a participant's name is refused, why the pool will not take another person, or why a prediction file could not be written or read. Removing someone also happens without a question first. Users need clear Spanish messages for each refusal, and a yes-or-no confirmation before removing a participant. When there is nobody to ask, the answer must be no.

The notifier file already holds every user-facing sentence in its Messages namespace, for example notKeptAside for a file that could not be kept aside. It also holds the fallback Notifier, which writes to the log with qWarning and settles a failed save with SaveChoice::CloseWithoutSaving. The new pool code calls Messages::participantNameEmpty, participantNameTooLong, participantNameCharacter, participantNameLetters, participantExists, poolFull and noParticipantChosen, and the header declares these along with the prediction ones. So the sentences have to live here, next to the existing ones. That keeps the wording in one place, and the pool only deals with rules.

Each message takes only the data it needs. The length limit and the participant maximum arrive as ints from kMaxNameLength and kMaxParticipants, so the text never hardcodes a number that could drift from the rule. A refused character is quoted in «» and the allowed set is spelled out: letters, digits, spaces, periods, hyphens and apostrophes. That matches allowedCharacter, apart from combining marks, which users don't type on their own. The prediction messages cover a path that could not be written, with the reason, a file that could not be read, an oversized file, a foreign file, a newer version, and damage at a given line. All of them but the two for a path not written and a file not read say "No se importó nada" so the user knows the pool is unchanged.

Removal needs a question, and the header adds a virtual Notifier::confirm(text, title, yes). For the fallback I return false. With no dialog, a destructive step must not go ahead silently. This matches the way askAfterFailedSave picks the conservative path without being told. confirmRemoval tells the user that the prediction is kept aside in the data folder, so saying yes loses nothing for good.

Tests go through the recording notifier, which now logs confirm texts and returns a settable answer, true by default. They should check that a refused name produces the matching message text and that removal asks before acting. A negative answer should leave the pool untouched. The base Notifier with nobody listening should answer no.